Several tests and the memory watch each sum the resident memory of a process and all of its descendants, and each has its own copy of that loop. The copies can drift apart, and the summing itself has no test. The sum should be computed in one place next to the per-process reading, share one meaning everywhere, and be covered by a test of its own.

In the sign-up failures test, heldByTheProgram takes residentBytesOf for the app's pid and adds residentBytesOf for each pid from descendantsOf. The web view helper test's heldByTheHelper repeats that loop for helperPid_. MemoryWatch::heldNow instead sums its own reading through totalOf(readNow()). I want one function beside residentBytesOf in base: residentBytesOfTree(root), declared in the header with a short comment and exported into the test namespace through a using-declaration. Then the sign-up test calls it directly for app->pid() before the press and inside waitUntil, and heldByTheHelper becomes a one-line wrapper over it. heldNow should read the tree under ::getpid(). That could change what it counts, so its callers still need a look.

While I am in the helper test, the poll computes heldByTheHelper() - before on unsigned values. If memory drops below before, that wraps to a huge number and passes the check falsely. I will compare heldByTheHelper() > before + 2 * kMaximumAnswerMemory instead, and have the failure message print both figures in MiB. The process_tree test already has a child and a grandchild that wait without allocating. There I will check that residentBytesOfTree(child) equals residentBytesOf(child) plus residentBytesOf(grandchild), before they are killed.